A program's start can stall on the catalogue database: while another program holds the file's lock, every statement may wait out the full busy time-out, so a start touching many statements can hang a long while. I want a way to cap all lock waits together from the opening on, so once that time is spent further statements fail at once as busy, and to lift the cap afterwards. Stopping a write should also end it during a running statement or the commit, and report it as stopped, not busy. A file that can only be read should open without error.

Right now `DatabaseQueue::onBusy` only bounds each wait on its own: it gives up when the stop token is set or when `now - wait.since` reaches `limitMilliseconds`, and otherwise sleeps one `busyPoll` and retries. Nothing caps the sum, so a start running many statements against a file held by another program can wait out the busy time-out once per statement. Lowering the per-wait limit would not fix this. The total would still grow with the number of statements, and normal work would lose the patience it needs later. What I want is a budget shared by all waits.

So I give the wait state an optional remaining duration, set from a new optional constructor argument. In `onBusy`, an empty budget returns 0 at once. Otherwise I sleep the smaller of `busyPoll` and what is left, then subtract the time actually slept, measured with `steady_clock`, not the nominal poll. That way the cap holds even when sleeps overrun. The budget ends through an explicit call that resets the optional under the mutex, so the caller decides when the start is over and each wait gets the busy time-out again. The constructor comment must say that a spent budget makes a statement fail at once as `busy`.

Writes have a second gap. `StopWaitingOn` only lets a stop end a lock wait, and the write then surfaces as busy. A long statement or the commit itself runs on regardless. I'll register a `std::stop_callback` that calls `sqlite3_interrupt` on the connection. Its placement matters: it must be declared after the `lock_guard`, so it is destroyed before the mutex is released and can never interrupt another caller's statement. Since I still need the token afterwards, `StopWaitingOn` takes a copy instead of the moved token. I wrap the transaction in a try. A `StoreError` raised while a stop is requested becomes a `stopped` error, and the transaction's rollback on unwinding should keep nothing. A stop that lands between the work and the commit would otherwise let the commit through, so a small static helper checks the token just before `transaction.commit()`. Two edge cases: if the token is already stopped when the callback is built, the interrupt fires at once and the transaction's begin should fail and be mapped to `stopped`. A stop after the commit returns leaves the write committed.

Read-only files are the third issue. `preferWriteAheadLog` writes to the file, and on a read-only connection it would probably fail with an error other than busy or locked, so it would throw. I'll return early when `connection_.isReadOnly()`. I'll also expose `isReadOnly` on the queue under the mutex. The hand-rolled `rc & 0xff` check against BUSY and LOCKED becomes `kindOf(rc) != busy`, which I expect maps both codes the same way; that still needs a look.

Around this, `SatelliteDatabase` passes the allowance through and gains `isReadOnly`, `hasRows` and `integrityCheck`. Its `open` should reject a missing table whose migration is already recorded, since the migrator would never recreate it. That needs a static `Migrator::isRecorded`.

Tests should pin down several things. While another connection holds a lock, waits across several statements stop once the allowance is spent, and later statements fail as `busy` without sleeping. Lifting the limit restores normal waits. A stop during a slow statement and a stop just before the commit both give `stopped` and leave no rows. A read-only file opens and `preferWriteAheadLog` does nothing.